Batch conversion writes a per-track ReplayGain figure into each MP3 but never an album figure, so players that apply album gain get nothing. When a batch holds albums, grouped by folder or by album tags, each track's tag should also carry the loudness of its whole album. Tracks whose MP3 already exists, or that are skipped, should still count toward that figure. The result must not depend on which track finishes first. If the run is interrupted, an album's MP3s should either all be put in place or none of them.

Today `work` calls `convert`, which fills in a `BatchResult` and hands back an uncommitted `Mp3Output` through an out-parameter. When there is output, `work` waits until `m_toCommit` has room below `m_jobs` and pushes the pair for the committer. Otherwise it reports the result through `done` under `m_mutex`. Every file is committed as soon as it is encoded. The only loudness value that reaches the tag is `report.trackGain`, so nothing in this file ever knows about an album.

Album gain needs the meters of every track in the album measured together. The tracks run on different slots and finish in any order, so one track's MP3 cannot be final when it is encoded. My plan is to keep an encoded track's output as a `Finished` value, together with its rendered tags and its meters, in a per-album slot. A countdown tracks how many of the album's tracks have ended. The thread that brings the count to zero takes the album, computes the figures from all the meters in album order, and writes a fresh ID3v2 tag over offset 0 of each waiting MP3. Room for that tag is reserved by setting `albumRoom` when the file belongs to an album. It then enqueues for commit each MP3 whose new tag is not empty.

The alternative is a second pass after the whole batch, re-reading the finished MP3s. That would hold back every commit until the end and decode everything twice. Holding only the tracks of one album, and only until that album is complete, keeps the committer busy. A `done` flag on each album ensures that only one caller ever gets the album.

Tracks that are never converted still have to count down. A track whose MP3 already exists is measured again from its input with `measureLoudness`. A track that is left out reports an empty input. That report, `albumTrackPresent`, comes from inside `next()`, under `m_mutex`. Enqueuing there could block waiting for the committer, and the committer probably takes `m_mutex` itself to call `done`. So an album completed there goes onto `m_wholeAlbums`, and `finishWholeAlbums` runs once `next()` has returned. A track that fails still counts down: `holdForAlbum` returns true, and `work` reports its result, copied before the hold moves it. If no figures come out, the waiting MP3s are enqueued unchanged.

The thread vector needs its own scope so the workers are joined before `dropUnfinishedAlbums` runs. On abort or stop, any album not yet done drops its waiting outputs: the temporary file goes with the output, `m_finished` gives back those seconds, and each track is reported as stopped. Without a stop, an album that is not done means the list held fewer files than were counted, and I finish it with what it has. Outside this file, several pieces have to move with it. The header needs the new members. `runEncode` has to hand back the tags and meters, and `measureLoudness` has to be added. Tag rendering has to reserve the room. An album plan has to count the tracks per album, and its caller has to call `setAlbums` and `albumTrackPresent`. I still need to check that caller.

Tests should cover an album encoded with several jobs and check that every MP3 carries the same album gain, whatever order the tracks finish in. An already-present track should still count toward the figure. An interrupt in the middle of an album should leave none of that album's MP3s and report its waiting tracks as stopped. Files with no album should behave exactly as they do now.